Once the user edits the program text box, every byte of the text is replaced by the box's own text with CR LF line breaks. Lone CRs, LF lines, invalid bytes and four-byte characters are lost, even outside the edit and even when the edit is undone. Edits should touch only what was edited.

The text box keeps the text as set only while the document is unmodified. After any edit it takes the whole document back from Qt and rewrites it, so nothing outside the edit survives byte for byte. To splice only the edited stretch into the original bytes, I need to know which byte offset each UTF-16 unit of the shown text came from. The decoder callback in the GB18030 file already gets that offset as `at`; `Gb18030ToUtf16` just ignores it. I'll add an optional `sources` vector, defaulted to null so current callers stay as they are. It is cleared first, then gets one entry per unit, and two identical entries for a surrogate pair so it lines up with the `u16string` index.

The text box then keeps `shown_` and `sources_` and diffs the current text against `shown_`. Typed line breaks follow the text's most common style, with CR LF on a tie or when the text has none. Tests should pin down that an undone edit gives the exact bytes back. They should also cover lone CRs, invalid bytes and four-byte characters around an edit, and imported files keeping their bytes.